A termination signal that arrives while a start-up dialog is up currently lets the main window open anyway, or leaves the program without an exit. A signal that arrives while the window is still being built leaves it hanging in the event loop. In both cases the program should end cleanly with exit code 0, and nothing should be lost.

At present, CreateMainForm always constructs TfrmMain. Run returns 1 when there is no form and otherwise enters QApplication::exec. If the session ends during a start-up box, nothing is open that could be lost. So CreateMainForm should skip construction when the application reports that it ended before the main window existed. Run should then treat the missing form as a normal exit, returning 0 instead of the failure code 1. A missing form for any other reason should still return 1.

The second case is a signal while the form is being made. It is probably deferred until its open finishes, and it closes the window through the form's CloseAndEnd path. Terminate would then run before exec starts, so the loop would never be told to stop. Checking CloseAccepted before exec and returning 0 covers that. Tests should pin down that a signal during a start-up box exits with 0 and no window, that a signal during construction exits with 0 rather than hanging, and that a real construction failure still gives 1.